During start-up, the init/auth splash shows its error boxes with a blocking, ownerless MessageBoxW, called from inside the SDK's callback or the click that caused the error. The box's own message loop can run further SDK or UI events in the middle of that handler. The login window can also come up on top of a box not yet answered. Each error should be shown after the current callback or click finishes, owned by the splash, one at a time. Start-up should only hand over to the login window once the user has answered these boxes.

Today ShowErrorMessage calls MessageBoxW with no owner while the SDK callback or click handler is still on the stack. PostStepResult(false) marks startupOver_ and straight away posts InitAuthFinishedMessage. So the modal loop of the box can dispatch more SDK answers or clicks re-entrantly. The finished message can also be handled while the box is open, and the login window then appears over it. The other windows (settings, schedule, join, logged-in) have the same problem. They get the same fix: a CPostedMessageBoxes member built with kPostedBoxWindowClass, PostedBoxMessage and a lambda returning m_hWnd, so that boxes are queued, owned, and shown one at a time. I use that shared helper here as well rather than anything special to the splash.

The part specific to the splash is the hand-off. I count open boxes in boxesOpen_ and decrement it in the Post completion callback. If PostStepResult(false) arrives while the count is above zero, I set finishWaits_ and let the last completion call a new PostFinished. Otherwise PostFinished runs at once. startupOver_ still flips immediately, so later SDK answers are still ignored. The StartAuth path stays as it is. OnWindowEnd must call DropWaiting so that queued boxes do not speak for a window that is gone. I should still check whether the completion callback fires for dropped boxes. Tests should cover three things: with no box, the finished message comes immediately; with one or two boxes open, it comes only after the last is answered; and a null text posts nothing and changes no count.